The release tool's header leaves failure behaviour unstated. If key generation fails partway, does one key file stay on disk? When hashing or signing fails, are the outputs left alone? Callers and maintainers need these contracts written down and honoured. The key-pair case matters most: a leftover half of a pair would block the next attempt, because the tool refuses to overwrite either file.

The header comments describe what each release helper produces, but not what it leaves behind when it returns false. For release_keygen this matters most. It writes the private PEM and the public DER as two separate files and refuses to overwrite either. If it fails after the first write, that half stays on disk, and the maintainer's retry is refused. I want release_keygen to remove the first file it wrote whenever the second step fails, so that a false return means neither file exists. The comment should state that. The implementation probably needs a review to confirm it removes the file it created and never one that was already there, because the refuse-to-overwrite check runs before anything is written.

For release_hash_file and release_sign_digest, I'll state that digest, size and *base64 are untouched on false. The implementations need checking to make sure they compute into locals and assign only on success. release_public_der already documents "out untouched", so this follows that style. While editing, I'll put the release_sign_manifest declaration on one line, as release_keygen's is. Tests should cover three things. First, a keygen where the second write fails, for example because the public path is in a directory that doesn't exist, should leave no private file behind. Second, hashing a missing file should leave the caller's sentinel digest and size unchanged. Third, a failed signing call should leave the caller's string as it was.